When a controller drops its connection on its own, for example because the device is unplugged or resets, while the program is only sitting idle, the controller list still shows it as connected. The buttons and panels also still act as if it were connected. The window only catches up when the user next does something. A lost connection should appear on its own within about a second, even with several controllers connected. It must cost almost nothing while idle, and it must not throw away edits the user has not yet sent in the panels.

Right now `UpdateControllerActions` sets each top-level row's icon and tool tip from `IsConnected()` and `IsConnectable()`, then calls `RefreshLogView`. Nothing calls it unless something in the window changes. A device that drops while nobody talks to it leaves a stale "connected" row and stale actions. I'll move the row loop into its own `ShowRowStates`, which records the controllers it shows as connected. A one-second timer runs only while that list is non-empty, and it re-asks. The timer stops when no row is connected, so an idle program with nothing connected does no work at all.

Each `IsConnected()` is one exchange with the worker. So on each tick I check the selected controller every time, because it drives the buttons, and if it has dropped I run the full `UpdateControllerActions`, just as a failed connect does. The other connected controllers take turns through `m_watchTurn`, one per tick, so the cost per tick stays bounded however many are connected. When one of them drops, only `ShowRowStates` runs. That keeps the panels, and their unsent edits, untouched. I skip the tick entirely while `m_busy` or a transaction is pending, because those paths end with their own refresh. The modulo over `others.size()` is only taken after the empty check, and the turn index wraps safely as the list shrinks.

The header needs the new members and declarations. The constructor needs the timer at `kConnectionWatchMs`, and its timeout must be wired to the new handler. A test should cover several things: a non-selected controller dropping updates its row within a few ticks without resetting the panels; the selected one dropping refreshes the actions; and the timer stops once nothing shows connected.